Several test files each keep their own private copy of the helper that stops the settings file from being written. The config-screen tests also need it, to check the manager-PIN reset when saving fails. One shared helper is wanted, and it must block the file even when a settings file was already saved earlier in the test.

Today the save-failure tests and the service-page tests each carry an identical `blockConfigFile` in an anonymous namespace. Each copy tells QTest to ignore the "Safe write failed" warning and the "Unable to Open File for writing" debug message, then creates a `blocked` directory under `ConfigurationManager::configFilePath()`. The new logo-reset test in the config-screen tests needs the same thing. A third copy would only drift, so I am moving the helper into `QmlScreen` as a static function that all three test files can call.

There is one difference in the new case. `logoResetsManagerPin` calls `changeManagerPasscode` first, so a real settings file probably already exists at that path. `mkpath` cannot turn an existing file into a folder, so the helper has to remove the file first. Removing it is harmless when no file exists. Because the helper uses `QRegularExpression`, the shared header needs that include. The test should pin down three things when the save fails: the "could not be reset" message, no `passcodeChanged` signal, and that the old PIN still gives level 1 while 7046 gives level 0.